The framework's public headers expose helpers that nothing outside their own implementation files uses, such as the message-map entry lookup. This widens the API surface and invites misuse. Narrow the exported interface to what callers really need, and keep internal helpers out of the headers.

AfxFindMessageEntry walks a message-map chain through pfnGetBaseMap. For each map it scans lpEntries until it reaches AfxSig_end, and it returns the first entry whose message and code match and whose nLastID range covers the id. It is declared in the shared header next to CCmdTarget. As far as I can tell its only callers are the routing code in this same file, so I plan to remove the declaration from the header, make the definition static here, and move the explanatory comment onto the definition. I will also drop the stray trailing blank line at the end of the file.

The same narrowing happens in the other headers. IsKindOf, the menu helpers and the dialog statics become private, with testing friends where tests need access. CCmdUI::ContinueRouting also goes away. Before this goes in I still need to grep for any other translation unit or test that calls AfxFindMessageEntry, because a static definition will make such a call fail to link. Routing behaviour stays exactly the same. The existing dispatch tests should keep passing, and a full build is the check that nothing external depends on the helper.